Every value written to a cell goes through the attribute-number check. That check sits behind an out-of-line call into another file, so bulk writing pays a function call per cell just to bounds-check an XF number. Writing large sheets should get faster, and the check's behaviour must stay exactly the same.

Right now `held_attribute` is only declared in this header, and its body lives in the attribute source file. It is tiny. It returns `kDefaultXf` when the number is negative or not below `book.xfs.records().size()`, and otherwise returns the number narrowed to `uint16_t`. The comment says every attribute number that reaches a cell passes through here, so it sits on the per-cell write path, and a call the compiler cannot inline is probably a measurable cost there. I'm moving the body into the header as an inline function and deleting the copy from the source file, so there is still exactly one definition. Link-time optimisation could inline it too, but I don't want to depend on that.

The inline body reads `book.xfs`, so the header can no longer get by with a forward declaration of `Workbook`. It has to include the workbook header instead. I need to check that this doesn't create an include cycle with the workbook header, and that `kDefaultXf` is visible here, which it probably is through the XF records header. Behaviour is unchanged. Negative numbers and numbers at or past the record count still map to the default, so the existing tests are enough to pin it down.